The atomic-write tests can only fail or race the final move on POSIX: the test hook works with a folder descriptor and raw names, and one helper relies on /proc/self/fd. I want the same failure and race tests to work wherever the atomic writer builds, Windows included.

Today the test seam replaces the whole move step. Its signature takes a folder descriptor, the temporary's name, the target's name and the WriteMode, and tests must call SystemMoveIntoPlace themselves to finish the job. A writer without directory descriptors, such as a Windows one, cannot offer that hook. The race helper in the test file also builds its path through /proc/self/fd, which only works on Linux. I will shrink the seam to a step that runs just before the move and gets only the target path. A nonzero errno fails the write and the temporary is removed. Zero lets the writer's own move run, so tests never reimplement it.

The POSIX move then becomes a private MoveIntoPlace in the writer, and the Windows writer probably needs the same hook. That still needs a look. The write_fault.h helpers move to the new form. TargetAppearsOnce creates the target with std::ofstream only if it is absent, then lets the real NoReplace move refuse it. The tests should confirm three things: a failed step leaves the old file whole with no temporary left, a NoReplace write that loses the race reports file_exists and keeps "theirs", and no stray files remain. While I am in there, the permission and symlink tests should skip on file systems that lack those features.